The demo server always creates its simulated household with only the demo's own small set of devices, so there is no way to see how clients handle long device lists. I want a command-line option that makes the household with at least a requested number of devices, up to 1000. The extra devices should be of the same kinds as the demo's, carry numbered names and sit in the same rooms. Out-of-range values should be rejected with a clear message.

Right now parseOptions accepts --data, --db, --port, --seed and --token-ttl as valued options. Each reads its value through value(), rejects a missing or empty one with "needs a value", and then parses and range-checks it per option. The only household knob is --seed, which is applied when the database is created. Nothing sets the device count, so I'll add --devices to the same valued-option branch. It will reuse readNumber and check the range 0 to 1000, with the message "--devices needs a number from 0 to 1000". I also need to document it in the usage text: it means at least N devices, with the demo's own coming first, then numbered copies of the same kinds in the same rooms. Using the existing branch, not a separate parser, keeps the behaviour of a missing value consistent.

This needs more than the parser. The options struct needs a devices field, probably defaulting to 0, and readNumber has to accept its type. The household builder then has to pad up to N, probably only when the database is created, the same way the seed is used. Tests should cover that 0 and 1000 are accepted and that 1001, a negative value, text and an empty value are rejected with the right message. They should also check that a fresh database built with a large N has at least N devices with unique numbered names.